The same small 3-D vector helpers (dot product, cross product, length, scaling) are written out again, privately, in several source files: the photometric record code, the Direct3D view setup, the shader normal utilities and the pinhole/matrix view evaluation. The copies differ slightly in naming and argument order. That invites drift, and a fix in one copy does not reach the others. These files should use one shared set of vector operations instead of their own. The photometric light's aim, azimuth planes and intensity lookups must come out exactly as they do today.

In the photometric record file, a local struct Vec is built from three floats by Of and subtracted with operator-. Next to these sit file-local Dot, Cross, Length and Scaled. Length is the square root of Dot with itself, and Scaled multiplies each component. These feed PlaneSet, LoadBegin's aim, VoPhotometricRecordOrient's frame, VoPhotometricRecordIntensity's vertical angle and VoPhotometricRecordSetAim's normalisation. Nothing here is unique to photometry. The view setup file carries its own Sub, Cross, Dot, Length and Scale on D3. The shader utilities carry float-pointer versions, and the view evaluation code uses the same names too.

The need is consolidation, not a bug fix. I want each of these files to call one shared vector namespace and drop its private copies. In this file that means deleting the four helpers and calling vec::Dot, vec::Cross, vec::Length and vec::Scale at each site. Scaled becomes Scale, which matches what the view code already calls it. I keep Of, operator- and AxisBeside local for now. Of and operator- are tied to this file's Vec. AxisBeside is a policy choice about which fallback axis to use, not general vector math. Since Vec stays a local struct, the shared functions have to accept it, probably through a template over any type with x, y and z members. I still need to check that vec::Length and vec::Dot return double and accumulate in double as the old helpers did. Otherwise the thresholds could shift.

There is another way the code suggests: keep thin local wrappers that forward to the shared ones, so call sites stay untouched. I reject it. It still leaves a per-file layer of names to drift. Naming the namespace at each call site makes it plain where the math lives. The shader file shows the shared module also offers pointer forms with the output argument last, plus double-returning DotD and LengthD. That is a separate overload family, and I must not confuse the two here. Every call in this file takes Vec values.

The edge cases all depend on arithmetic that must not change. LoadBegin falls back to aim (0,0,1) when the from–to length is not positive or not finite. Orient falls back to (0,0,-1) for the direction when its length is under 0.001. It falls back to AxisBeside for the equator vector under the same bound. If the cross product is shorter than 0.001, or NaN, it recomputes the cross product from AxisBeside. Intensity returns 0 for a distance below 1e-6 or a non-finite one, and clamps the cosine to [-1, 1] before acos. SetAim rejects a non-positive or non-finite norm. Each of these tests Length's result directly, so vec::Length has to be the same square root of the same sum.

Beyond this file, the view setup, shader and view evaluation files drop their copies in the same way. The shader file takes on a new include for the shared header. I need to confirm that every file which now says vec:: reaches the declaration, and that no leftover file-local name shadows or clashes with the shared one.

A test should pin down the observable numbers. It should check LoadBegin's aim when from equals to, and for an ordinary pair. It should check Orient's two azimuth planes, including the d value from PlaneSet, for a normal setup and for a degenerate equator point. It should check Intensity at a known angle, and at a point that coincides with the light. Each should compare against values computed before the refactor.